The list control works out a column's text alignment in two places: once when it sets a cell's text and again when it opens the in-place text editor. Both copies use the same awkward inline rule. I want one shared rule, so that a cell and its editor always agree on alignment. A column with no recorded format should still fall back to left alignment.

Right now `SetItemText` and `OpenTextEditor` each cast the column to `std::size_t`, compare it against `columnFormats_.size()`, and either index the stored format or fall back to `Qt::AlignLeft`. The expression is identical in both places and hard to read. If one copy changes and the other doesn't, a cell would render one way and its editor another. I'll move the lookup into a private const member on `CCellEditListCtrl`, declared in the header beside the other private helpers, and have both callers use it. A member function fits better than a free helper because it reads `columnFormats_` directly.

Negative columns need some thought. The current code already returns left for them, but only because the cast wraps a negative int to a huge unsigned value that fails the size comparison. I'll add an explicit `column >= 0` test so the fallback no longer depends on wraparound, and behaviour stays the same. The editor keeps its own step of reducing the horizontal part to left, right or centre. The cell keeps OR-ing in `Qt::AlignVCenter`. Tests should check three things. A column past the stored formats gets left plus vertical-centre on its cell. A right-aligned column gives both the cell and the editor right alignment. A centred column gives the editor `Qt::AlignHCenter`.